This header defines its Gauss-rule constants, ElementLoad, and the element_load functions in the global namespace. It also pulls in the SSE2 intrinsics header partway through the file. Both can collide with names in code that includes it. The declarations should sit in a project namespace, with all includes at the top.

Right now everything in this header is declared at global scope: the two-point Gauss shape-function values, ElementLoad, element_load_scalar, and both the SSE2 and fallback element_load. The emmintrin.h include sits inside the __SSE2__ block, after the scalar code. Any translation unit that includes this file gets those generic names at global scope, where they can clash. I'm wrapping every declaration in namespace model. That also forces emmintrin.h to move up beside <array>, still guarded by __SSE2__, because a system header must not be included inside a namespace block. The closing brace goes after the final #endif so that both branches of element_load end up inside the namespace.

Nothing numeric changes. The binary32-widened Gauss constants and the per-lane rounding comments stay exactly as they are. Callers that use ElementLoad or element_load without qualification probably need model:: added, and they still need a look. A test should call model::element_load and model::element_load_scalar and check that both give bit-identical results, in SSE2 builds and in non-SSE2 builds.